Log records above 32 bits in the database are loaded under the wrong key. The record's sequence number, and the per-row SeqNo read back in history, alarm-trend, leak and interval data, are cut to 32 bits. A record whose key is 2^32 or larger then fails to reload, or it reads another log's rows. Keys of any size the database holds should store and read back intact.

Right now the base record keeps m_seqNo as a qint32, and SeqNo()/setSeqNo take and return qint32. So any caller holding a 64-bit database key has to cast it down, and the tests do exactly that with qint32(calKey). Readers also narrow each row's key. In clsHistory::ReLoad, RealSeqNo comes from qint32(r.number("SeqNo", -1)), and clsLeak::ReLoad and FindNearestAlarmTrend do the same. clsInterval::readStored uses toInt(). Anything at 2^32 or above wraps, so the lookup lands on the wrong key. I'll widen the stored key and the accessors to qint64. I'll also widen the local copies that ClearDatas and each ReLoad keep across the clear. History's RealSeqNo accessor and its default of qint64(-1) get widened too, and so do readStored, FindNearestAlarmTrend and its caller.

Reading through r.number means going through a double. That is probably fine up to 2^53, but I'd rather read the key as an integer, and r.key is the integer read I'll use. The Row::RealSeqNo member and the other row structs probably need widening too, which still needs a look. The test should insert a Log_head at 2^32 and a cHistory row at 2^33. After import, the calibration key should be above 2^32. ReLoad should then find one row with RealSeqNo equal to 2^33 + 1, and the existing tests should drop their qint32 casts.